Loading and saving the tradeskill store, and the help topics too, currently show their own error messages through a handler that the owning program passes in. The stores should only report what happened and let each program decide how to show it. Saving Vorrak.dat should also keep a backup of another version, and there should be a way to write the store to a different file. Both need the same safe replacement that the main save uses.

Right now TradeskillData takes a Settings struct holding a count format and a MessageHandler. load() opens Vorrak.dat itself and switches on TradeskillFile::read. On bad magic or damage it logs a warning, calls showMessage if one is set, and returns a LoadStatus enum. save() builds a BinaryFileWriter with that handler and returns a bare bool. So the message wording and the act of displaying it live inside the data class. HelpData does the same thing almost line for line. Any new feature, such as backups or save-as, would have to be written twice.

My plan is to give both classes a shared StoreFile member, built from the file name and a label ("data file" or "help file"). It handles opening, the atomic replace, keeping a backup, and writing a copy. It returns LoadResult and SaveResult values that the programs can turn into messages. TradeskillData keeps only its count format, and LoadStatus becomes an alias of the shared enum, so callers that spell TradeskillData::LoadStatus should keep compiling. The writer lambda is shared by save() and saveCopy(). The 65535-entry limit check runs before either of them, through refuse() with the target path. save() stops being const because the backup rotation changes file state, while saveCopy() stays const. load() reads into a local list and moves it in, so running out of memory midway leaves the store empty rather than half-filled.

Every caller that passed Settings or checked the bool still needs a look, and each program now has to show the results itself. Tests should check these things: a missing file reports Missing without changing the store; bad magic and damage come back as statuses with no UI involved; a list over the limit is refused for both save and saveCopy without touching the file; and a save leaves the previous version behind as a backup.